The sweep tests build their expected report text with their own private copy of the report format: how device strings are escaped and how a block's hex, 64-bit and decimal lines are written. The other test tools judge the same output with a separate reader, so the two could drift apart unnoticed. Every tool should take the expected report for a serial and its bytes from one shared description of the format. Then a change to the format is made in one place and all the tests agree.

Today this test file has its own `Shown`. It escapes bytes 0x01–0x1F and 0x7F as `\xNN`, stops at a NUL, and keeps at most 259 characters. `BlockLines` formats each block by hand. It writes the bytes as uppercase hex, takes the last sixteen hex digits zero-padded as the 64-bit value, and prints `(value >> 16) & 0xFFFFFFFF` as a ten-digit decimal. The report checker used by the other tools decides independently what a correct report looks like. There are two sources of truth for one format.

I'll make `BlockLines` return `reports::Report(Shown(serial), bytes)` from the shared report model. I'll delete the local `Shown` and the now-unused `<cstdio>` include. The unqualified `Shown` call has to resolve to the model's version, probably by bringing that name into scope, and this still needs a look. I could keep the local helpers and cross-check them against the model, but that keeps the duplication I want gone. Escaping and serial truncation stay with the caller, because `Report` takes the already-shown serial.

The model's own tests should pin the edge cases the local code handled. They need to check that `Report` reproduces hand-written reports for blocks of 5 and 10 bytes and for the remainder. They need to check that `Shown` escapes 0x01, 0x1F and 0x7F but passes 0x80 through, stops at an embedded NUL, and cuts 300 characters to 259. Blocks longer than eight bytes, such as the 1000-byte read in the hostile-bridge test, must still use only the last eight bytes for the 64-bit and decimal lines. With a whole expected block now available, that test can compare the full output instead of a prefix.